The first-time guide says nothing about what spending on a tenant or on floors will do to the money at the next month end. A player can choose badly and lose the game. The guide should show that forecast while the player chooses, and the spoken step should read it too.

Today HajimeteView lays out four bound labels for number, what, means (Hosoku) and keys (Kii). The step's spoken news joins their texts with a space. The guide form now keeps a Kessan text, a month-end forecast that is filled only at the steps that spend money. So the view needs a fifth label bound to h.Kessan. I place it between the explanation and the keys, so the forecast reads after the words it belongs to and before the keys. It gets the same word wrap and goes in the same layout as the others. Binding it keeps it live as the forecast changes.

In the news lambda the new label must also be read. On most steps, though, Kessan is empty, and joining an empty string would leave a doubled space in what is spoken. Labels other than this one may well be empty too. So I drop empty strings from the list before joining. The newline-to-space replacement still applies, because the forecast holds several lines. A test should check that the spoken text of a step with no forecast has no doubled spaces, and that step 3 includes the forecast.